Text in composite fonts with vertical writing comes out wrong. After each glyph and each TJ number, the pen only ever moves along the text matrix's x axis, so vertical lines of CJK text lay out sideways. The pen should move down the line when the font writes vertically, so that such pages render correctly.

Today AdvanceTextMatrix takes only tx. It adds tx·a to the matrix's tx and tx·b to its ty, so every glyph advance and every TJ offset runs along the text-space x axis. In vertical writing the pen has to move along y by w1·Tfs plus the spacing, or by −n/1000·Tfs for a TJ number. That needs the c and d terms of the text matrix, which are never used here. I'll widen the function to take (tx, ty) and add tx·a + ty·c to tx and tx·b + ty·d to ty, using FixedAddSat throughout as the current code does, so overflow still saturates. I prefer this to a separate vertical-only helper because one general translation covers both writing modes, and horizontal callers just pass ty = 0.

I'll give ty a default of 0 in the header. Existing callers keep compiling, though the rest of them still need a look. ShowText will work out both components per glyph and per TJ number. The line matrix stays untouched, as it does now. A test should check that with a rotated or skewed text matrix, a vertical advance moves tx by ty·c and ty by ty·d. It should also check that horizontal advances give exactly the same results as before.